When the notification daemon's bus name changes hands, the portal can send a remembered notification id to the wrong daemon. Updates and withdrawals need to reach only the daemon connection that issued the id. If that daemon has since left, the notification should be shown afresh on the current owner instead of replacing or closing an unrelated notification on the successor.

Today an IssuedId pairs the daemon id with a bus::OwnerStamp, a numeric stamp that the owner history hands out. The tests build it as {daemon_id, 1} or {7, 3}. With a stamp alone, a Notify or CloseNotification can only be addressed to the well-known name, and whoever holds the name then receives it. A successor would take the id as one of its own. I am replacing the stamp with bus::Owner, a shared pointer to the owning connection's unique name. That lets calls be addressed to that connection directly, so the bus reports no_recipient once it is gone. Keeping the stamp and rechecking is_current just before sending still leaves a race, so I rule that out.

The registry test has to switch to owner values. I'll add two shared constants, a daemon ":1.4" and a successor ":1.9", and make the id() helper use the daemon. KeepsTheOwnerWithTheId should show that re-inserting the same pair with a different owner replaces the stored owner, and that take returns it. Equality now compares the shared pointers, so both sides have to use the same constant. PrintTo has to dereference the owner and print "(none)" for null, even though the header says the owner is never null. The add and remove paths and the owner-history tests also change to work with Owner.